The same page-alignment arithmetic before a madvise call is hand-written twice: once in the canvas image populate step and once in early heap preparation. The two copies can drift apart, and both are fiddly to get right. There should be one shared helper that both places use, with no change in behaviour.

Right now populate in the canvas code takes the image's bits and its byte size, and uses the size from sysconf(_SC_PAGESIZE). It rounds the start up to a page boundary and the end down to one. If anything is left between them, it calls madvise with MADV_POPULATE_WRITE. prepare_heap does the same rounding with the 2 MiB LARGE_PAGE and MADV_HUGEPAGE. The risky part is that rounding: only whole pages inside the buffer may be advised, and a buffer shorter than one page must give no call at all. Keeping two copies of that is where a mistake would creep in.

I'm moving it into advise_whole_pages(pointer, size, page, advice) in platform/page_advice.h. Both callers pass their own page size, which covers the two cases: the runtime page size and a fixed large page. The early heap file now uses size_t instead of uintptr_t. The sys/mman.h include moves out of both files, but the MADV_ constants still have to reach them, so the new header probably needs to include it. The 64 KiB early return in populate stays in place. Tests should pin down three things: an unaligned start, a range shorter than one page giving no call, and exact page bounds.